When a non-activating popup (for example a dropdown list or menu) holds mouse capture, keystrokes still go only to the focused window underneath. The popup never gets a chance to handle navigation keys like arrows, Enter or Escape. Key-down events should reach such a popup first, so keyboard interaction with it works.

Right now PreTranslateKey reads the layout character and then sends CN_BASE + msg to the focused window, and after that it does the further key-down handling. A popup with WS_EX_NOACTIVATE never takes focus, so even while it is Tree().capture it cannot see keys. The user has to reach for the mouse. I will, for WM_KEYDOWN and WM_SYSKEYDOWN only, check whether the capture window is alive (Rec), is not wnd itself, and carries WS_EX_NOACTIVATE. If all three hold, I send it a dedicated popup-key message, and a nonzero result consumes the key. I prefer that to moving focus to the popup, because moving focus would break the non-activating behavior and the focused edit's state.

Edge cases: the popup's handler may close the popup or destroy wnd, so I check Rec(wnd) again before going on. Character messages still go to wnd. Other files need the new message constant, and the popup classes need to handle it. Tests should cover these cases: a captured popup consumes an arrow key, an unhandled key still reaches the focused control, and a popup that destroys the target during handling does not crash.